When the significance level α and the sample result x are both shown, the diagram never says what the test concludes. Users have to work out themselves whether x falls into the rejection region. The decision should appear in the info area in words, next to the other texts, and also in the diagram description and the worksheet texts.

This header already declares a text-layout function and a drawing function for each info piece: row 1, the expectation values, σ, and row 2. Row 2's texts are placed so they never cover the α, A or neighbourhood texts. The decision text is a new piece, so it gets the same pair. Info_Entscheidung_Texte returns its Info_Texte, and Info_Entscheidung_zeichnen draws into the image. The wording comes from Entscheidungstext in analysis/Testentscheidung.h. I don't want to fold it into row 2, because that row already juggles several texts.

Placement is the tricky part. The text goes in row 5 at offset 520, to the right of every other text in that row. If the image width Bildbreite ends before the text does, the text shifts left. It must never shift onto another text, even if that leaves it clipped. That is why the layout function takes Bildbreite. Tests should pin down three things: the text appears only when both α and x are shown, it sits at 520 when there is room, and it moves left in a narrow image but never overlaps a neighbour. The description and worksheet code get the same "Entscheidung: …" line under the same condition. The call site that assembles the info box still needs to call the new drawing function.